Several network test files each carry their own copy of the "wait until this reply has finished, or give up" helper, each with its own timeout. Each test file should share one helper and one wait limit instead, so a change is made once and applies to all.

In the proxy tests, `finished()` takes ownership of the started reply in a `unique_ptr`. It returns the reply at once if `isFinished()` is already true. Otherwise it waits on a `QSignalSpy` for `QNetworkReply::finished` for up to `waitMs` (20000). On a timeout it returns null, and the reply is deleted. The connection tests have a copy of this helper. The failure-comparison tests do the same wait inline. The reply-parsing tests have a variant that returns a raw pointer and waits 10000. These copies have already drifted apart, so I am moving the helper into a shared test header that every one of these files includes.

In this file I drop the local `finished()` and include the shared header. The call sites should stay as they are, as long as the shared `finished()` keeps the same contract. That contract is: it owns the reply, checks `isFinished()` before waiting so an already-finished reply does not hang, and returns null on timeout. This file still uses `waitMs` for other waits, so I keep that name and point it at the shared `replyWaitMs` rather than renaming every use. The failure-comparison and reply-parsing tests move to the shared `waitForFinished`, and the connection tests, like this file, to the shared `finished()`. Because the limits are unified, the reply-parsing tests no longer wait only 10000. No new test is needed; the existing tests should simply keep passing.